Once the status page has been shown, its figure labels keep the size they had at that moment. If the font or style changes later, they stay at the old size. Figures can then be clipped or sit in wrongly sized boxes. The labels should re-fit after such a change and keep the steady, flicker-free layout.

Right now `fixValueLabelSizes` runs once, when the status tab is visible and `m_valueLabelsFixed` is still false. It flushes pending layout requests, then calls `setFixedSize(label->size())` on each of the 28 value labels. That keeps a new figure from asking the layouts for room and repainting the whole tab. But `setFixedSize` overwrites both the minimum and maximum size, so the label's own minimum is lost and nothing ever undoes the freeze. A font, style or palette change that alters text metrics therefore leaves every label at a stale size.

I want to release the freeze and redo it. To restore properly, I save each label's `minimumSize()` just before fixing it, in a member array sized by `kValueLabelCount`. The label list moves into `valueLabels()`, so fixing and releasing walk the same labels in the same order and cannot drift apart.

A `changeEvent` override will catch the relevant change events. It restores the saved minimums, lifts the maximums, clears the flag and fixes the labels again. The function is renamed `fixValueLabels`, so its callers need updating. If the status tab is hidden when the change arrives, the re-fix has to wait until it is shown, which the visibility guard already handles. A test should change the font after the labels have been fixed and check that each label follows its new size hint and does not clip.